On the category management page, each card has a pencil and a bin button drawn at its right edge. Hovering over them shows no tooltip, so the meaning of the two icons is never explained. Screen readers also cannot find them, because they are painted pixels and not real controls. Each button should show a tooltip naming its action in the page's language. Screen readers should list the edit and delete buttons of every card as parts of that card's row, with a name and a way to press them. The page then works for users who cannot see the icons, or who simply do not know what they mean.

`KategorieKarteDelegate` currently paints both icons into `bearbeitenRechteck` and `loeschenRechteck`, each shrunk by 9 pixels on every side. `editorEvent` tests those two rectangles one after the other and emits `bearbeiten` or `loeschen` for the row. The delegate does not override `helpEvent`, so a tooltip request over a button gets nothing useful. The buttons also have no accessible presence, because the list view only knows about rows. The delegate inherits the base constructor and has no idea which UI language is active, so it cannot translate a tooltip.

I want a single description of the buttons that painting, clicks, tooltips and accessibility all share. That means a small `Knopf` enum with a `knoepfe` array, plus functions for each piece: `knopfRechteck` for the click zone, `gemaltesRechteck` for the icon, `knopfText` for the translated label through `UiTexte::translate` with the keys "bearbeiten" and "loeschen", and `ausloesen` to emit the right signal. `editorEvent` then loops over `knoepfe`, and `paint` uses `gemaltesRechteck`. A new constructor takes the language string, so wherever the page creates the delegate probably has to pass it. For screen readers I reuse the card-access helper from `karten_zugang.h`, which the supermarket page also uses. It takes a per-row function that returns the parts of a card: role, name, rectangle, enabled state and a press action. I could instead put real `QToolButton`s on each row through `indexWidget`, as the supermarket cards do. But these cards are painted and drag-reordered, so keeping them painted and describing their buttons is lighter.

`helpEvent` should show the tooltip only while the pointer is inside a click zone and pass every other request to the base class. Tests should check three things. The tooltip text appears at a button's centre and nowhere else. Each row exposes two accessible children with the translated names, and pressing one emits the matching signal with that row. Clicks still work as before.